A long computation started from Python cannot be stopped: Ctrl-C does nothing until the call returns on its own, because the pool's workers and the caller never give the interpreter a chance to run signal handlers. For big inputs, such as a byte histogram over hundreds of megabytes or a job of many slow tasks, that can mean waiting a long time. Pressing Ctrl-C should end the call promptly with the usual KeyboardInterrupt and no partial result, and the pool should be left in a clean state for the next call.

Today run_tasks hands a job to the workers and the submitter waits on done_ until busy_ reaches zero. Nothing in that wait, or inside a task, consults the interpreter. The caller holds the interpreter lock for the whole call, so pending signals sit unhandled until the job finishes. The fix has two halves. The waiting submitter periodically asks an interrupt hook whether to stop, and running tasks reach the stop decision through cheap checkpoints. The Python boundary then installs a hook that calls PyErr_CheckSignals and turns the resulting Cancelled back into the exception the handler raised.

I keep the hook as a plain noexcept function pointer scoped by an InterruptScope, rather than having workers call into Python. Only the submitting thread may touch the interpreter, so only it asks the hook. It does this from the wait loop, with the pool mutex released, because the hook can run arbitrary code. Workers only read an atomic cancelled flag on the Job. They check it between tasks and, through checkpoint(), inside them. Once the hook has said stop, the submitter just waits for the workers, and Cancelled is thrown only after every worker has left the job.

Several edge cases need care. A hook can run a signal handler that calls back into the module. A nested run_tasks from there would wait behind the job in progress forever, so a thread-local flag makes such nested jobs run inline. Work that never reaches the pool, meaning plain code on the calling thread or a one-task job run inline, still has to see the hook through checkpoint(). Without any hook, checkpoint() must never throw or block. The first poll should only start the interval, so a short call never pays for asking the interpreter. A hook that never says stop must not hide a real task failure. The byte histogram currently counts a whole piece as one block, so it has to count a few chunks at a time with a checkpoint between them.

The core tests need no interpreter, so they use a counting hook that stops after a set number of calls and records when it did. For a mid-job cancel I run 64 tasks that each spin for 20 s on checkpoints and stop on the third call. Then I check that Cancelled arrives, that no task finished, that no more tasks started than there are threads, and that the hook was asked exactly three times. The elapsed time should land between 0.1 s and 10 s. A following job, with and without a hook, must touch each index exactly once. Those tests skip when the pool has fewer than two threads.

Further tests cover cancellation on the calling thread alone and in a one-task job, with one hook call each. They check that hookless checkpoints never throw, and that 100000 quick checkpoints ask the hook at most once. With a never-stopping hook, task 40's runtime_error must still surface rather than a cancel, and count_bytes must still match the naive count afterwards. A reentrant hook that runs its own ten-task job must complete, with the nested sum a positive multiple of 45.

Finally, I repeat a 256 MiB histogram until a poll lands inside one, expecting Cancelled well before 1000 rounds. An uncancelled count afterwards must be complete and give every byte to value 7.